When a constraint is built directly through its class and that class's own constructor refuses it by throwing after the base Constraint has registered, the engine is left marked as having work to do. This happens even when the engine was clean before the attempt and nothing else happened in between. Creation by name already leaves a clean engine clean after a refusal. Direct construction should behave the same way, so that a failed attempt leaves no spurious pending work behind.

Today the Constraint constructor registers with the engine, ends its making, and checks the scope. If anything throws before that point, its catch block undoes the registration. A subclass constructor can still throw after the base stands, though. In that case only ~Constraint runs, and discardInDestructor() takes the constraint back out. That discard leaves m_dirty set, so an engine that had nothing to do now looks as if it owes a run.

Creation by name avoids this through holdWhileMaking(). I can't wrap subclass constructors the same way, so I'll capture the engine state from the base class instead. Before registering, I read a mark holding m_dirty, m_callCount and m_narrowingCount. Once the base stands, noteMadeOnClean() compares that mark with the engine's present state. It records the key only if the engine was clean and no listener call or narrowing happened in the meantime. In the destructor I detect a refusal: the constraint is not yet discarded, std::uncaught_exceptions() > 0, and the engine is still valid. I take the engine pointer before discarding, because a constraint discarded earlier may have outlived its engine. After the discard I call forgetRefusedMaking(). That clears m_dirty only if the key matches, an exception is unwinding, exactly one call (the discard itself) has happened since, and there were no new narrowings.

Tests should pin down three cases. A subclass that throws on a clean engine should leave it clean. One that throws on an engine that was already dirty should leave it dirty. One whose class narrows or calls out before throwing should also leave the engine dirty. It is also worth checking that a constraint destroyed during unrelated unwinding, with a different key recorded, leaves the engine as it was.